When a new database can't be created, the error the user sees doesn't consistently say which file was involved or what went wrong. If a seed table is broken, the message names the bad seed file but not the database path it was meant to create. When the failure is in the database itself, or when the new file can't be moved into place, the messages use the same generic wording. The messages should always name the target database and give a short, plain reason, so users can tell which file or folder to check.

CreateDatabase reads every seed table first. If ReadSeedTable fails, it returns whatever ReadSeedTable wrote into *error unchanged. After that it opens a temporary database, sets the key, writes user_version, starts a transaction, and later moves the temp file to path with MoveNoReplace. The open/key failure and the move failure both end with the same "无法创建数据库文件 %1：%2" format, with the raw reason in %2. So a seed failure never mentions the database path, and a reader can't tell whether the open step or the move step failed.

I want to keep ReadSeedTable's own text, because it already names the seed file, such as 常识.tsv, and wrap it in the same prefix that carries the native path. For the open/key failure I'll set `why` to a sentence saying the folder doesn't accept a new file, with the SQLite error in parentheses. The move failure gets its own sentence about not being able to put the new file into place, again with the underlying reason in parentheses. The shared !ok branch also covers failures from Exec during user_version/BEGIN. Those keep their raw `why` text, and I'll end that branch with a full stop.

The seed wrapper reads *error inside the arg call. Since arg builds the new string before the assignment runs, overwriting *error afterward is fine. The broken-seed test should check that LastError contains both 常识.tsv and DbPath(), and that the app directory still ends up empty. Whether DataStore passes this message through without changing it probably needs a look.